The terminal test suites each assemble their own set of controllers. Some register an OfflineController once per test case, some create a SalesController outside the registry, and each frees it in its own way. The wiring differs from the running app and from one suite to the next. The discount dialog tests should get a fresh, registry-owned sale controller for each test, built the same way as the other suites.

Right now initTestCase puts an OfflineController into Get once, and init creates a bare SalesController with new, which is not registered. cleanup then deletes it by hand. Anything in the dialog or the sale that looks up collaborators through Get::find therefore sees a different graph than the app would build. The other suites have the same problem in their own variants: tryFind checks, manual Get::put and Get::remove, and hand-made HomeScreenController or ProductDetailsController. I'm moving all of them onto one shared support helper, restartTerminalControllers. Each init calls it, and most then take m_sale from Get::find<SalesController>().

Because the registry now owns the controller, cleanup now deletes only the DiscountDialogState and clears m_sale. Deleting the controller there as well would free it twice. The dialog still takes m_sale in its constructor, so it has to be deleted before the next restart replaces the controller. The initTestCase registration of OfflineController goes away on the assumption that the helper registers it. I still need to check that. A test should confirm that state left in the sale by one case never shows up in the next.